The login window is slow to appear at startup. The whole-database check starts before the login dialog is built, and on a large database file it competes with the window for its first frame. The check should still run beside the login and still report a damaged database, but the first paint of the login window should not have to wait for it. We also need a way for the start benchmark to measure how long the login window takes to first paint, so that it can be compared with an empty window.

Right now main creates a QThread running CheckDatabase and starts it immediately after the stray ini temporaries are cleaned, long before the login dialog exists. When the thread finishes, it shows DamagedDatabaseText if DatabaseIsDamaged, then deletes itself. A QPointer, running, lets waitForCheck block on it if the user cancels the login. Because the check reads the whole file, it probably competes for disk and CPU while translations load and the login window builds and paints. That is the delay.

I am moving the thread creation into a startCheck lambda. running becomes a plain QPointer that is assigned when startCheck runs, so waitForCheck still works, and it stays a no-op if the check never began. I construct the TfrmLogin up front and attach a one-shot first-paint hook to it that calls startCheck. That hook type and WritePaintTimeAndLeave belong in a new FirstPaint header, which still has to be written. I prefer a first-paint hook to a fixed timer delay because it follows the real frame on any machine. It also lets the benchmark use the same hook: when PIAOFANG_FIRST_PAINT_PROBE is set, a second hook records the paint time and leaves.

There is one edge case: the dialog might be accepted or closed before any paint fires. A checkStarted flag covers this, so after a successful login the check starts if the hook never ran, and the database check is still always started before the main window is created. On cancel without a paint, nothing was started and waitForCheck returns at once. The login window's rich picture is drawn off-thread so that its first frame stays cheap. Tests should check that the check runs exactly once on both paths, and that the probe writes a time only when the variable is set.